Several test files each install their own replacement of the global allocation functions so they can check that warm drawing paths allocate nothing. The copies have drifted. One counts nothrow allocations and another does not. One counts only while a flag is set and skips its test under AddressSanitizer. We want one shared way for tests to ask how many allocations have happened, used the same way everywhere.

Today this stretch test defines its own atomic g_Allocations and replaces operator new, operator new[] and the matching deletes with malloc/free-backed versions that count every allocation. StretchesAllocateNothingOnceWarm then compares the counter before and after three warm frames. The same idea exists in the smooth-stretch test, which additionally counts the nothrow forms because surfaces allocate that way. It also exists in the text printer test, which counts only while gCounting is set and compiles its replacement out under AddressSanitizer. Each binary that links these files gets one of these replacements, and it differs from file to file. That invites gaps, such as a missed nothrow allocation reading as zero, and it multiplies the sanitizer workaround.

I'll remove the local replacement and the now-unused atomic, cstdlib and new includes. In their place I include support/AllocationCount.h and read TeskTest::AllocationCount() before and after the warm loop, keeping the difference-equals-zero check. A before/after delta rather than a reset-and-flag scheme suits all callers, since the text printer test can take the same shape. I still need to check that the shared implementation covers the nothrow overloads and handles sanitizer builds, and that it is linked exactly once per test binary. The test itself should still pin down that three warm frames add zero allocations after the first frame has grown the scratch.